When the game runs with no display, no SDL_VIDEODRIVER set and standard output that is not a terminal, the classic SDL 1.2 library falls back to a text-mode driver and draws art into the pipe or log. The demo game should end by itself there too, without drawing anything anyone sees.

Today the test DemoEndsByItselfWithoutDisplayOrDriver skips itself unless sdl12-compat is expected, because only sdl12-compat starts video without a display. It picks an off-screen driver by itself. The classic library falls back to libcaca or aalib and draws into whatever standard output is. The launcher's SdlMainInit only sets SDL_HAS3BUTTONMOUSE before SdlVideoStart, so nothing steers the classic library away from text mode. I want the launcher to set SDL_VIDEODRIVER=dummy only when DISPLAY and WAYLAND_DISPLAY are empty, SDL_VIDEODRIVER is unset, and stdout is not a terminal. A user's chosen driver always stays. With a terminal attached, text-mode output is something a person might actually watch, so I leave that case alone. The other half of this work makes sure a run the engine ends with exit() still gets its end written, and keeps SDL video up for the game's own exit handlers until the exit hook stops it.

Once the launcher does this, the test should hold for both libraries, so the CompatExpected skip comes out. Its comment should say why both libraries now end up on a driver nobody sees. The test, as it already does, strips SDL_VIDEODRIVER from the child options and runs without a display. It should keep pinning down that the demo game ends by itself in that setup, now under the classic library too.